When the export writes its output DBF, other programs can open the same file. Today each statement writes and releases the file on its own, so nothing holds it across a whole export. Two names for one file each keep a separate view of it. A statement prepared before someone changed the table's fields can still write using the old columns. Every failure reaches the caller as the same generic database error, so a refused value looks like a broken file. The table should stay held for the whole export and be written as one unit. Stale statements should be refused, and failures should keep their kind.

Right now every virtual table owns its own DbfFile through a unique_ptr. xBegin does nothing, and xSync calls the file's Commit to write the statement's appends, deletions and header. xCommit just calls xSync again, and xRollback drops whatever was buffered. SetError always returns SQLITE_ERROR, and a failing sync becomes SQLITE_IOERR. Registry errors are thrown as plain EDatabaseError. This means no lock spans more than one statement. Two temp tables over one path see different in-memory states of the file. The caller also cannot tell a refused value from a real I/O or memory failure. The export needs all three: it wants to skip refused records and keep going, but stop on a real failure.

I want one DbfFile per path, shared by every table name that refers to it. Registry::FileOf looks through the registered tables and returns the existing file if the path matches, otherwise it creates a new one. The lock then belongs to the file, not to each name. Each Table records the LayoutVersion it declared to SQLite. xBegin becomes the point where the file is locked and re-read: it calls BeginStatement, and the transaction flag says whether to keep the lock afterwards. If the layout version no longer matches the one declared, the statement is aborted, the registry is told, and the write is refused. A prepared statement must never write using the old columns. I could have relied on the query's per-statement CheckFiles alone, but that check runs before the lock is taken, so xBegin is the only place where the check and the lock happen together.

Commit and sync get separate jobs. xSync calls EndStatement, which writes the statement's changes; inside a transaction, appends may wait until their block is due. xCommit calls FinishStatement, which releases the lock when no transaction is running. xRollback calls AbortStatement. The Registry gains StartTransaction and CommitTransaction. StartTransaction begins a held statement on every known table. Connect also takes the hold when a new table first appears during a transaction, since a transaction must hold every table from the first statement that names it. CommitTransaction commits each distinct file once, skipping the duplicates that shared files create. It keeps going after a failure so the other files are still finished, and then raises the first error. The query's CloseDb probably needs to commit any open transaction and swallow the error, since nobody is left to report it to.

Errors keep their kind. SetError takes a code, and Failed turns a TableError into its own code and bad_alloc into SQLITE_NOMEM. Registry paths use RaiseEngineError(rc, message) instead of constructing EDatabaseError directly. The export can then use something like ValueRefused to separate refused lines from fatal ones.

RefreshAll must skip any file that is currently locked, because its changes belong to our own transaction and re-reading it would discard them. It also has to decide staleness by comparing the layout version with the declared one, not by trusting the return value of Refresh. The CREATE VIRTUAL TABLE in Attach and the DROP TABLE in RefreshAll go through a single RunOwn helper. It sets an ownStatement_ flag, probably so the module can tell its own housekeeping apart from user statements. That flag still needs checking wherever it is read.

Tests should pin down the file contents after an export, including one interrupted by a killed process or a failed write: the header counts only whole records, the file size matches that count, and 0x1A follows the last record. They should also check that another process writing the same table during the export is either refused or noticed, and that a refused value skips only that line.